The wizard page sources are formatted inconsistently. Constructor initializer lists, long string arguments and wrapped brace lists each follow a different hand-made style from page to page. The pages should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay small and readable.

The TfmRegParamsZ8 constructor puts its TParamPage(parent) initializer on a separate line. The continuation of the cbbReasonCode->addItems brace list is aligned under the opening brace. Other pages in the wizard namespace have the same habits: broken initializer lists, over-long lines with QStringLiteral arguments, and one-line function bodies spread over several lines. Nothing is wrong at runtime. The cause is a formatting style that was applied by hand and not consistently.

I apply one formatter-style configuration across all the pages instead of fixing individual spots. That way the same rules hold everywhere: short initializers join the signature line, wrapped arguments get a fixed indent instead of alignment, and long expressions break before "=". In this file that only means joining the constructor line and re-indenting the third combo item. No tokens, strings or item order change. There is nothing behavioural to test. A build, and checking that the combo box still lists its three reasons in the same order, is enough.